Several parts of the codebase each carry their own little-endian byte helpers, and they are written differently. The embedded-resource reader and writer has one pair, and the registry file code, the recording wave header, the matrix bitmap reader and the test helpers each have their own. Keeping these copies in step is error-prone, and a subtle difference in one of them would corrupt a format without anyone noticing. All of this code should use a single shared set of little-endian read and append routines. Every file format must still produce and accept exactly the same bytes as today.

In this file, `ReadBlock` parses the 32-byte trailer. The trailer holds an 8-byte start offset, an 8-byte table offset, a 4-byte entry count, a 4-byte version and the 8-byte `kMark`. Each table entry is a 4-byte name length, the name, an 8-byte offset and an 8-byte size. All of the numeric fields are decoded by a local `Little(bytes, count)`, which builds a `uint64_t` from `count` bytes with the least significant byte first. `WriteWithEmbeddedResources` builds the same layout with a local `PutLittle(out, value, count)`. Neither helper is wrong. The problem is that the same logic is written out again in the registry reader and writer, the wave header code, the matrix bitmap reader and the BMP test helper, each time in a slightly different form.

I am moving these into one platform byte-order header. It will provide `ReadLittle16`, `ReadLittle32`, `ReadLittle64` and an `AppendLittleEndian(out, value, bytes)` that takes a byte count. I am keeping the name `AppendLittleEndian` because the wave header code already uses that name and calls it with byte counts of 2 and 4. The BMP helper also needs a 3-byte width for old-style palettes. For reads, every call site here and elsewhere uses a fixed width, so fixed-width functions are clearer than a count parameter. I considered keeping the generic `Little(bytes, count)` form instead. It would only invite odd widths on the read side, and nothing needs that.

The main edge case is width. The wave file's old `AppendLittleEndian` took a `uint32_t`. Here I pass `start + block.size()`, `table_offset` and `resource.data.size()` with 8 bytes. If the shared version keeps a 32-bit parameter, offsets above 4 GiB would silently lose their high bits while still writing 8 bytes. The shared append therefore has to take a 64-bit value. Callers that pass `uint32_t` will widen without trouble.

The second edge case is pointer type. The trailer is an `unsigned char` buffer. The registry reader, bitmap reader and wave test pass `char` pointers from `std::string` or `std::string_view`, and the table here is read through `data`. The readers need to accept both without casts at each call site, probably through overloads or a void-pointer parameter. `ReadLittle32` results are assigned to `uint64_t` for `count` and `length`, so they widen as before. The bounds checks around them, such as `bytes.size() - at < 4` and `bytes.size() - at - 4 < length + 16`, stay exactly as they are. The readers still rely on those checks having run first.

Besides this file, the registry reader and writer, the wave header (now generalized as `WaveHeader` with `RecordingWaveHeader` delegating to it), the matrix bitmap reader, the wave test helpers and the BMP test helper all drop their local copies and include the shared header. Their local names, such as `Unsigned32` and `Word16`, can stay as thin wrappers so their call sites stay untouched. Any remaining private copies elsewhere probably still need a look.

Tests should pin down the byte order and width of the shared routines. A 16-, 32- and 64-bit read of a known byte sequence should produce the expected value. Appending with counts 2, 3, 4 and 8 should produce the expected bytes. A 64-bit value with high bits set should survive an 8-byte append and read round trip. For this file, writing resources and reading them back should return identical names, offsets and sizes. The trailer bytes should match the existing layout, so that blocks written before the change still load.